On a PostgreSQL server, the appointment-overlap check reads every day through a single session, which is slow for large appointment tables. The wrong-patient check runs its generic statement there, and its rows do not come back in the order the file database gives. Overlaps should read faster on big tables. The wrong-patient check on PostgreSQL should return the same columns and the same row order as on a file database.

Today `Overlaps(cn)` in the server queries header has the server work out the overlap walk through `cn` alone. Above some number of appointments, as the server's statistics count them, I want the server to work on two halves of the days at the same time. The later half goes through a second session opened like `cn`. `OpenLike` on `db::Connection` does that, from the ODBC string, password included, that `Open` now keeps in the connection while it drops it from the target. I give `Overlaps` a `splitFrom` parameter with a default of 200000, so callers stay unchanged and a test can force the split on small data. If no second connection can be had, `cn` reads both halves. The null / out-of-range fallback still returns nullopt.

For the wrong-patient check I declare `kWrongPatientSql`. Its columns keep the positions of the statement as written. Its order is day with Null first, then patient storage order, then termine storage order. `clsTestWrongPatient::RunTest` picks it when `server::IsPostgres(cn)`. Tests should copy both termine and patient to the server. They should compare the split overlaps with the whole-day result and the server's wrong-patient rows with the file database's rows.